When a formatting end tag such as `</b>`, `</i>` or `</a>` comes while another element is still open inside that element, both fast parser backends leave the element open. Text a browser shows outside it, like " ef" in `<p><i>ab <b>cd</i> ef</b></p>`, then comes out italic. Such pages should be detected so they go through the repair path. Well-nested markup must not trigger it, and neither should end tags a browser ignores.

Today both the parser class and the tokenizer handle an end tag by asking `scopes_.closed_by` for a depth. If there is one, they call `close_to`; otherwise they do nothing. So an end tag for a formatting element with another element open above it changes nothing, and the element stays open around text a browser renders outside it. `needs_structural_repair` never hears about this, so the page keeps the wrong tree. I don't want to emulate the adoption agency in the fast path. Instead, where `closed_by` declines, I ask `closes_formatting_across` whether the tag's tracked id names an open formatting element. If it does, I set a flag. The tokenizer resets the flag at start and carries it in `TokenBuffers`. `finish` copies it onto `TlDom` only on success. `needs_structural_repair` returns true early when it is set, and the benchmark counts how many repairs that flag alone causes.

The test must run every case on every backend and compare the flag exactly. Positive cases cover `i`/`b`, `b` across `code` or `span`, `a` with an attribute, an uppercase `<B>` closed by lowercase `</b>`, and a three-deep `font`/`tt`/`u`. Negatives cover sequential and properly nested tags, an end tag across a table cell (which a browser ignores), an end tag for an element that is not open, and non-formatting end tags like `</span>` and `</div>`, which keep their old behaviour.